Two fuzz harnesses each read a DIB header's width and height by hand to decide whether a picture is slow or small enough to process. The copies differ and can drift apart. Both harnesses should use one shared pixel count so they agree.

Today `SlowPicture` needs at least 12 bytes and copies the signed 32-bit width and height from offsets 4 and 8. It then multiplies their absolute values in 64 bits. It calls a picture slow when that product exceeds `kMaxPixels` and `PictureSizeFits(width, height)` accepts it. The clipboard harness's `SmallPicture` does the same read again and tests the product against its own `kMaxPixels`. I want one helper that takes the bytes and a size and returns the pixel count as `int64_t`. Each harness then only compares that count against its own limits. The slow check becomes a window, above `kMaxPixels` and at most `kMaxPicturePixels`.

Two edge cases need care. First, I am replacing `PictureSizeFits` with a plain bound on the pixel count. I still need to check whether that function tests anything beyond the product, such as per-dimension limits. Second, the short-buffer case changes. If the helper returns 0 for fewer than 12 bytes, `SlowPicture` still says false. The clipboard's `small` would turn true, though, where `SmallPicture` said false. That difference needs a deliberate decision. A test should pin down short buffers, negative heights, and counts exactly at both limits.